The command line's image order checks whether a message animation lights no dot using its own copy of the test that the composer's window also has. It also prints its own wording for that case, which says something different from what the composer says. Both places should use one shared test and one shared sentence, so the command line and the composer report an empty message the same way. Saving the animation should no longer depend on the sign-display form's style either.

In ordenImagen, when an animation is asked for, the code plays the message with sign::reproducir and then checks inline, with nested std::all_of calls, whether every column of every still equals sign::byte::BlankColumn. If so, it reports a hand-written "No hay nada que mostrar: el mensaje no enciende el cartel" message. frmMovimiento carries the same check and a differently worded nadaQueMostrar. The sign core is the natural home for the dark-pass test, because it already owns Cuadro and reproducir. The sentence belongs in the message core, next to contarMensaje, where both the composer and the command line can reach it without depending on a window class. So I call sign::apagada and message::nadaQueMostrar here. I keep the file name as the prefix, and I keep the closing note that the animation was not saved.

shared::guardarAnimacion no longer takes PantallaCartel::estiloPara, so I drop that argument and the PantallaCartel include. The tests that compare the GIF size now use tamanoDibujo(40) without a style, and they compare against the shared sentence. A command-line test should check that an empty message gets the shared wording and an Invalido result, and that no file is written.